A blit whose source and destination rectangles are the same size still converts one UYVY row at a time into a scratch row and then copies it into the destination. For the most common case, a capture shown at its native size, that adds a copy of every pixel and a separate call into the conversion routine for each row. I want same-size blits to convert straight into the destination surface in as few calls as possible, so that displaying live video costs less CPU. Stretched blits should keep behaving as they do now.

At present the header declares a per-row conversion, UyvyRowConversion. It takes a UYVY pointer, an RGB pointer and a pair count. ConvertUyvyRowLibrary wraps libyuv's UYVYToARGB with zero strides and a height of 1, and ConvertUyvyRow is the scalar version. BlitScratch holds a single converted Row, the column table and the Convert pointer. Even when every source pixel lands once and in order, the stretch converts row by row and then shifts or copies the result into place. libyuv's routine can already walk many rows with both pitches, so one call per row throws away what it can do.

I plan to widen the conversion signature to take a UYVY pitch in bytes, an RGB stride in pixels and a row count. That way one call can convert a whole unscaled block, and the same call, given a row count of 1, still serves the stretch path. The library wrapper passes rgbStride times 4 because libyuv takes byte strides. The scalar routine loops over rows and uses ptrdiff_t offsets so large pitches do not overflow. Because the converted pixels land directly in the destination, their top bytes are no longer masked while being placed, so I need a separate pass that clears them on each line. I am renaming the functions and the scratch field, Rows, because the names no longer describe a single row. The field's old comment still says "one converted source row" and should be looked at. The file comment also needs to say that a same-size blit converts straight into the destination.

An odd left edge is a case to watch: conversion works in pairs, so the direct path probably cannot start at an odd pixel without a shift. That case may still need the scratch route. The benchmark's Run and its two entries take the new type and names. Tests should compare a same-size blit, including odd and even offsets and a destination stride wider than the span, against the stretch output and check that every top byte is zero.